The check that refuses an output which would overwrite a file the run reads, or which lies among Condor's landscape folders, gets slow when a run names many files. Every output is compared with every read file and every Condor folder, and each comparison maps both Windows paths to host paths from scratch. Whenever a name's letter case differs from the host's, the same folders are listed again and again. The check should settle each path once and list each folder once. Its answers must stay the same: hard links, missing files, and case-insensitive names are all judged as they are now.

Today `same_file` calls `map_to_host` on both Windows paths and stats both host paths. If either file exists, the two are the same only when both exist and share device and inode. If neither exists, it resolves folder links with `weakly_canonical`, compares the file names as Windows does (cp1252, ignoring case), and then compares the parent folders, by stat when both exist and by name otherwise. `lies_in_folder` maps both paths in the same way and walks up the file's parents. It matches the folder by inode when the folder exists and by case-insensitive name when it does not.

The cost sits in `map_to_host`. When a component has no exact match, `find_ignoring_case` lists the folder to find the entry in another case. `refuse_outputs_read` runs in nested loops, outputs against read files and outputs against Condor folders, so the same strings are mapped and the same folders listed many times. Nothing is written while the check runs, so all of that repetition is wasted.

I'll move the path identity logic into its own unit. A resolver maps a Windows path once into a resolved form: the host path, the stat result, the canonical path and the folder's stat. `same_file` and `lies_in_folder` then compare resolved forms. Under the resolver, `map_to_host` gets an overload that takes a `FolderListings` store, and `find_ignoring_case` takes each listing from that store, listing a folder only the first time. I'm not adding a global or memoised cache inside `same_file`. A cached listing does not see an entry made after it was taken, so it must live only as long as one check. The string form of `same_file` stays as a thin wrapper that builds a resolver for its two paths, so its other callers keep working. `lies_in_folder` by strings goes away and the header comment moves with it. I need to confirm that no other caller of it remains.

In the check, a small map from path string to resolved form lets a path named several times be resolved once. It hands out pointers, so it is a `std::map`, whose nodes do not move. A path on a drive the prefix lacks must still compare as no file. The profile exception, where the writer reads its own profile, has to keep using the same comparison. The order of the existence test, the inode test and the name fallback must carry over exactly.

Tests should pin down that `same_file` gives the old answers: for hard links, for two paths to one existing file in different case, for missing files in the same folder, and for a path on an unmapped drive. `lies_in_folder` needs the same for existing and missing folders and for folders behind links. A further test should show that mapping several paths through one listing store lists each folder once and gives the same host paths as the plain `map_to_host`.